When a document has several load cases and I accept floor loads, the generated beam loads have to land only in the load case currently selected. Today I can't rely on that: accepting floor loads while a second case such as "L" is current could disturb the loads already entered under "D". Each load case must keep its own loads, so that dead and live load stay separate.

Floor loading creates panel loads. On OK it hands only the downward beam loads to the force window, filling the document's uniformLoadTable and uniformLoadCount. Once load cases exist, those tables probably hold only the current case's working copy, while the other cases are stored somewhere else. The hand-over has to write into the current case and leave the stored cases alone. If it writes the tables without respecting that split, or if saving the current case happens in the wrong order, the dead case's "-5" on member 1 could be lost or mixed with the panel loads. I still need to check the accept path in the floor-loading code and what startLoadCases and addLoadCase do with the live tables when the case changes.

I would rather test this through the public load-case operations than reach into storage. The setup is a two-panel floor with a uniform load of -5 on member 1. I start cases with "D", add "L" (which becomes current and has no loads), define one panel and create and accept the floor loads. Then loadCaseModel gives me each case as its own document. Case 1 should show the panel loads on members 12 and 14 in column 1. Case 0 should still have a count of "1" and "-5" at row 1, column 2. That pins down both halves: the new loads go to the current case, and the other case is left untouched.